Some callers check whether a protocol line opens or closes a table without first making sure the line holds markup. In ImpossibleTimeLines, for example, the loop tests the text alone. A plain result line whose text happens to look like a table edge could then be misread and end the table early. Every caller should decide table start and end the same way, on markup lines only.

ImpossibleTimeLines walks tagged lines with NextTag, so its start test only ever sees lines that hold a tag. Inside a table, though, it steps line by line and calls EndsTable on the raw text of each one, plain results included. CheckTableLayouts and the rewriter guard with HoldsTag in some places and not in others. That means a line with no markup could close a table in one pass and not in another. The passes would then disagree about where a table ends.

Repeating the HoldsTag test at every call is easy to forget. I'd rather add StartsTable and EndsTable overloads taking the protocol lines and an index, which check HoldsTag first. For that, the header has to include protocol_lines.h instead of forward-declaring ProtocolLines. Here I switch both the start and end tests to the new overloads. A test should put a tagless line whose text resembles "</pre>" inside a table and check it neither ends the table nor changes the lines reported.